The printing code for registers (document list, assets, employees, certificates, counter receipts and document notes) cannot be compiled in the same translation unit as the other print modules. Its file-local helpers and its row counter use the same generic names that the accounts, projects and order print files also define in their own unnamed namespaces, so combining the sources causes redefinition clashes. I want every print module to be able to share a translation unit with the others. Printed output must stay exactly as it is now.

This file keeps its small helpers in an unnamed namespace: a page row counter g_rowsOnPage, fieldOf to look up a Field by a Latin-1 name, textOf that wraps it in FieldText, and setBodyFont that reads the "Skriver_Font" registry value and falls back to Verdana. Inside one translation unit that works. The other print modules declare helpers with the same names in their own unnamed namespaces, though. The accounts printing has its own g_rowsOnPage and fieldOf, the projects printing has g_rowsOnPage, and the order printing has a dateText. If several of these sources are combined into one translation unit, which is probably what a unity or jumbo build does, all those unnamed namespaces become one. The identical definitions then collide.

The cause is only the names, not the logic. My fix is to give each clashing helper a prefix tied to its module, here printRegisters, so that g_rowsOnPage, fieldOf, textOf and setBodyFont get unique names. The other modules take their own prefixes (printAccounts, printProjects, printUnit). I could move the helpers into a shared header instead, since fieldOf is word for word the same in at least two files. But g_rowsOnPage must not be shared, and setBodyFont exists only here. Merging also risks changing behaviour in a change that is meant to be purely mechanical. Named per-file namespaces would work too, but they would touch every call site just as much and add nesting. Prefixing is the smallest change that cannot alter semantics.

The row counter is the subtle case. spaceAfterFifth increments it and inserts 0.75 lines of space whenever it reaches a multiple of five. PrintDocumentListHead and PrintAssetListHead reset it to zero. The accounts module uses its own counter to estimate page count at the first page break. If the two counters ever ended up as one shared variable, the spacing and the page estimate would both quietly be wrong. That is why each module keeps its own renamed counter rather than sharing one. I leave g_certificateLine, spaceAfterFifth, boldUnderlined, certificateReference and the note helpers as they are, because they probably do not clash with names elsewhere. I should still grep the other print files for them, and for any other generic names such as connection or percentText that could collide.

The longer names push a few call sites past the column limit. These are the itemcount column in PrintCertificateListRow, the owner lookup and the header line in PrintDocumentNote, and the WrapPrintText call. I will re-run the formatter so they wrap consistently. That changes layout only, not the argument order or the values.

Every call site has to move with the rename: the list rows, PrintCounterHead's font call, the field handles in PrintReceipt, and the many lookups in PrintDocumentNote. Because these are file-local names, the compiler will flag any I miss. No header or caller outside the file should be affected.

To check it, I will build the print modules together in one translation unit and confirm there are no redefinition errors. I will also keep the normal per-file build working. For behaviour, printing a document list or asset list longer than five rows should still show the extra gap after every fifth row, restarting on each page head. A receipt and a document note should print the same text as before.